The pen model in this file has small private helpers that hide simple bookkeeping: remembering the last two points, and resetting the dash phase on a pen-up move. Reading `TrazarEstilo` means jumping elsewhere to see that state change. I want it visible where it happens, with unused helpers gone and behaviour unchanged.

Today `TrazarEstilo` records position state through `AnotaMovimiento` in the pen-up branch (any `modo` other than -1) and `AnotaTrazo` at the end of the drawing path. As I understand them, both only shift `ultimoX_`/`ultimoY_` into `previoX_`/`previoY_` and store the new rounded point. The move variant also sets `fase_` to 0, so a dash pattern restarts after a jump. `EsTipoContinuo` is a one-line wrapper around `TratamientoDe(tipo) == Tratamiento::Continua` that is probably no longer called. I'm writing the assignments out at both sites and deleting the wrapper. The declarations in the header and any remaining callers still need a look, and a caller can compare `TratamientoDe` directly.

The detail to keep exact is the asymmetry. A move resets `fase_` before `MoverDirecto`, and a draw leaves the phase alone, so dashes carry across joined segments. The shift of last into previous has to happen before overwriting, using the rounded `X`/`Y`. A test should pin these down. After a move, `fase_` is 0 and previous equals the old last point. After a styled draw, the phase continues and the same shift has happened.